The fixed-point helpers for this effect's arithmetic are copied into several source files. Taking a signed sample's bits as unsigned for wrap-around sums, and the Q31 product that keeps bits 31 to 62 of a 64-bit multiply, are each defined locally, and one envelope loop writes the product out inline. The copies could drift apart and change the output of some effects but not others. I want one shared definition of each, used everywhere, with every effect's output staying bit-for-bit the same.

In the Deline file there is a local u() that casts int32_t to uint32_t. There is also a local mul31 that shifts the signed 64-bit product right by 31 and truncates the result to 32 bits, and a mul23 that shifts by 23 instead. networkLoop and oneTapLoop accumulate the wet signal in a uint32_t w, so the feedback sums wrap in two's complement rather than overflowing as signed. They scale ring taps with mul31. Another effect file defines the same mul31 and u for its biquad-style bapassLoop. The ampdet loop spells out the same shift inline. The shared header already has KV_wrapAdd and KV_wrapSub, written with raw static_casts.

The cause is plain duplication, so the fix is to move the casting helper and the Q31 multiply into the header as KV_u32 and KV_mul31. Each site then calls those. I also rewrite KV_wrapAdd and KV_wrapSub in terms of KV_u32. In bapassLoop, the expression static_cast<int32_t>(u(x) - u(s.x2)) is exactly KV_wrapSub(x, s.x2), so it can use that.

I keep mul23 local to the Deline file. Only this file uses the 23-bit scaling for gain and feedback, so promoting it would widen the header for no reuse. Its comment narrows to describe that one helper. I also considered templating a single shift-parameterized multiply, but two named helpers read more clearly and match how the bit ranges are documented.

The definitions must be exactly the same as the old ones: the arithmetic right shift of int64 (a floor division by 2^31) and truncation to int32. That way rounding and wrap behaviour stay identical, including products near the ends of the range such as INT32_MIN times INT32_MIN, and negative values that round toward minus infinity. The old local u and mul31 must be deleted so they cannot shadow the new helpers or become ambiguous with them. Tests should feed the affected effects (Deline network and one-tap paths, bapass, ampdet) fixed inputs with large and negative samples and compare the outputs bit-exactly with the current results. They should also directly check KV_mul31 on the range extremes.